The playlist manager has methods for the app becoming active or resigning, but nothing ever calls them. It cannot be registered with the application's lifecycle notifications. Playlists therefore never do a full synchronisation when the app returns to the foreground. The manager should take part in the app lifecycle like other listeners, so that activation triggers a sync.

ZMPlaylistManager declares appDidBecomeActive, which starts a full synchronisation, and an empty inline appWillResign. The comment calls these application-listener callbacks. But the class only derives from std::enable_shared_from_this, so there is no common type the launch code can register it under. The methods are plain members that the lifecycle dispatch cannot reach. I will make the class derive from ApplicationListener and include its header. I will mark both callbacks override so the compiler checks that their signatures match the interface, and I will update the comment to say the launch registers the store. Wrapping the manager in an adapter would also work, but it adds indirection for no benefit, because the methods already have the right shape.

With two bases there is a question about shared_from_this. It still works as long as the manager is owned by a shared_ptr<ZMPlaylistManager>. I should check how the listener registry holds its entries, ideally weakly, to avoid a reference cycle. The launch code then needs to add the registration. A test should post an activation event and confirm that a full synchronisation starts, and that resigning does nothing.